The autocopy benchmark measures only one case: ten new recordings of a minute each. Because of that it cannot show how the time from plug-in to desktop notice changes with the size of the recordings. It also reports the hand-made copy on a separate line, after all the timed rounds, so the two numbers are hard to compare. I want the benchmark to cover short ten-second calls as well as minute-long ones. For each size, the plug-in-to-notice time should sit beside the same copy done by hand, so the cost of the session bus and the notice is plain to see. The header should also say that the emulated bus is much slower than a cable and that each recording takes 100 ms to find, so nobody reads these numbers as real hardware speeds.

Right now `main` builds one set of ten recordings with `MakeRecording(kMinuteOfSpeech, i)`, where `kMinuteOfSpeech` is 60 * 1000 bytes at 8 kbit/s. It wraps them in a `UsbTelephone` and runs `kRounds` rounds of `OneRound` against a single `TempFolder`. After that it runs a second loop of `PlainCopy` and prints two lines: the plug-in median and slowest time, then the hand-copy median. Only one recording length is ever measured, and the hand copy runs after every autocopy round has finished, not next to it.

With a single size, the benchmark cannot separate fixed costs from per-byte costs. Fixed costs include starting the user unit, the session bus round trip, the notice, and the telephone's per-recording lookup. Per-byte costs are the transfer over the emulated bus. Measuring ten-second and sixty-second calls under the same conditions shows how much of the total grows with size. Putting the hand copy in the same row shows how much is overhead that has nothing to do with copying.

I'll replace the size constant with a rate, `kBytesPerSecond` = 1000, which still describes Speex at 8 kbit/s. The whole body then goes inside a loop over {10, 60} seconds. Each pass builds its own recordings, its own telephone and its own empty home folder, so one size cannot leave files behind that the other size would treat as "not new". Inside the round loop, `PlainCopy` runs right after each `OneRound`, so both measurements see the same conditions in alternation and not in separate phases. I could have kept a second loop just for the hand copy, but interleaving avoids any drift between the two phases. The 10 and 60 form a braced list of ints, so the loop variable must be declared `std::size_t` to keep the `%zu` formatting and the size arithmetic in one type. The KB figure becomes `kRecordings * seconds * kBytesPerSecond / 1000`. For a minute it gives 600, as before, and for ten seconds it gives 100.

There is an ordering question. `PlainCopy` runs in a folder that `OneRound` has just filled, so it depends on the "starts afresh" promise. That promise applies to each round, so `OneRound` and probably `PlainCopy` need to clear the folder themselves; I still need to check that both do. A failed `OneRound` still ends the program with status 1. A failure from `PlainCopy` is pushed into the list as is, as it was before. The output changes to one line per size, and that line holds both the plug-in figures and the hand-copy median. Anything that parses the old two-line output would need updating, though this is probably only read by people.

The header comment should describe the two call lengths and the side-by-side comparison. It should also warn that the emulated bus is much slower than a cable and that the telephone is given 100 ms to find each recording. That keeps the absolute numbers from being taken as real hardware timings. This is a benchmark and asserts nothing, but it should still finish for both sizes, and it should print a hand-copy median that is not larger than the plug-in median.